Converting a whole CP932 string to UTF-8 takes too much ceremony. The library offers only the pointer-and-buffer conversion, which writes into space sized with Cp932ToUtf8Room, plus a whole-text variant that is meant for terminal display and escapes bad bytes. So the test file keeps its own private helper for the buffer-sizing dance, and the benchmark that builds a UTF-8 roster copies the same three lines. We want a plain whole-text conversion that returns a std::string, keeps the file-reading behaviour for bytes that are no character, and can be used directly by tests and benchmarks.

Today the conversion tests wrap the raw converter in a local ToUtf8 helper. It sizes a string with Cp932ToUtf8Room, calls Cp932ToUtf8 on pointer and size, and shrinks the string to the returned end pointer. The roster benchmark does the same thing inline. The header already declares Cp932ToUtf8ForTerminal, which takes a string_view and returns a string, so the whole-text shape exists. It just applies the terminal treatment, where invalid bytes show as \xNN. I want that shape for the plain reading as well.

I'll add an overload of Cp932ToUtf8 that takes a std::string_view and returns a std::string, with the body taken from the test helper, and put it next to the terminal variant. Reusing the name, rather than adding a new one, keeps the pair readable: one name with a buffer form and a whole-text form, plus the terminal variant. Overload resolution is fine because the buffer form takes three arguments. The header comment that now says "The same for a whole text" has to be split so that the \xNN note stays with the terminal function only. The old wording would attach it to the wrong one.

Then the test helper goes away and every call site uses the overload: the table-wide glibc comparison, the round trip through Utf8ToCp932, and the bytes-that-are-no-character cases. The benchmark's RosterFile becomes a single conditional on TTextEncoding::Utf8. The existing tests already pin down the behaviour, because BytesThatAreNoCharacter checks the plain and terminal results side by side and the glibc test covers every code. With those tests passing through the new function, it gets exercised directly without any extra test. An empty input should still work, since the room given is size times three plus eight.